In the upgrade code that locks the program folder and takes the helper's install report, file descriptors are opened and closed by hand. Every early return has to remember its own close, and the report reader has two branches that each close separately, which is easy to get wrong when the code is next touched. The file also keeps a private copy of a "folder of this path" helper that the shared foundation code already offers. I want descriptors released on every path without hand-written closes, and one shared way of getting a path's folder. Behaviour must stay the same.

`LockProgramFolder` opens the folder and duplicates the descriptor to one at or above 10 with `F_DUPFD_CLOEXEC`. It then closes the original by hand before checking the duplicate. `TakeInstallReport` opens the report with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is this user's regular file of at most 1 << 20 bytes. It then reads it in 4096-byte chunks, retrying on `EINTR`. The failure branch and the normal path each call `close` themselves. Nothing leaks today, but the ownership is spread across branches. Because the read loop sits inside the if branch of an if/else block, the logic is harder to follow than it needs to be.

The foundation already has `TFileDescriptor`, which other code uses for exactly this pattern: construct from `open`, test with `!fd`, use `Get()`. I wrap the temporary in `LockProgramFolder` with it, so it closes after the dup whether `fcntl` succeeds or not. The duplicate stays a raw int, because the caller holds the lock through it and owns it. In `TakeInstallReport` I fold the open failure, the `fstat` failure, the ownership check and the size limit into one early return. The read loop then runs at the top level, and the wrapper closes the descriptor on every exit.

I also drop the local `FolderOf` in favour of the one in foundation `Folders`. The local one keeps the trailing slash: it returns everything up to and including the last '/'. The shared one probably returns the folder without it, so I append "/" myself to keep `folder` the same for the code below that builds names beside the target. An edge case still needs a look: a report path directly under the root, such as "/name". Depending on what the shared `FolderOf` returns for it, the result could be "//" rather than "/", so I check its behaviour there. Paths without any '/' are already refused before this point.

Tests should pin down that the report is read and parsed as before. A symlinked report, another user's file, a non-regular file and a file over the size limit must each give no report. The folder lock must still report busy when another holder has it. A report path in a nested folder and one at the root should both resolve the neighbouring downloads as before.